When a site serves the manager's and evaluator pages over TLS with a certificate from its own private CA, tablets have no way to get that CA and trust it. They get certificate warnings, or they cannot reach the pages at all. I want to name the CA certificate when I start vantrel-site and have it served at /evaluator/ca.crt on both ports, so a tablet can install it. I also want a way to print the CA's SHA-256 fingerprint, to check it on the tablet, and the certificate's SPKI hash, for a kiosk's Chromium.

Today the option parser in this file knows --admin-listen, --tls-cert and --tls-key and nothing about a CA. SiteOptions has tlsCert and tlsKey but no place for one. The usage text also says the plain port "redirects /admin/", which no longer fits: the plain port's routing is becoming redirectingPages, so it sends both /admin/ and /evaluator/ to the TLS port. I'm adding a tls-ca key to apply() that fills a new tlsCa field. The usage gets a --tls-ca entry saying the file is served at /evaluator/ca.crt on both ports. I'm rewording the --admin-listen line to say the plain port "sends the pages" to the TLS port, and adding two subcommands, "tls fingerprint" and "tls spki". This file only documents the subcommands here; their dispatch probably lives in the same main and still needs a look.

I'm choosing an option over fetching the CA from the chain in --tls-cert. The chain usually stops short of the root, and when the certificate comes from a CA the tablets already trust, the field simply stays empty. The server loads the file at startup in makeParts and exits with an error if it can't be read, so a bad path fails loudly instead of serving nothing. It registers the route only when a CA is present, for GET and HEAD. Tests should pin down that the route is absent without the option, that it serves the PEM on both ports, and that an unreadable file stops startup.